Two tests in the response-window test file, refusedInputKeepsTheCurves and printsOneVectorPage, each spell out the same four setup steps. They compute the example crossover, fill in the example driver, then press the series-network button and the level-compensation button. The tests should state that setup in one named place, so it reads as one scenario and any change to it happens once.

Right now, refusedInputKeepsTheCurves and printsOneVectorPage both open with the same sequence. They call computeExample(main), then fillDriver(main), then FormTest::press on "laskesarja" and on "lasketasaus". That is the example crossover plus both compensation networks of the example driver. The file already gathers such setup in small free functions near the top, like fillDriver and values, so a helper next to fillDriver fits. I'll name it computeWithDriver and give it a two-line comment saying what state it leaves the main window in. The same tidying is probably going on in other test files, such as the benchmark and print tests, which pull repeated setup into helpers. A shared header across test files would be the bigger alternative. These helpers live in each file's local scope, though, so I'll keep this one local too.

The order of the steps matters. The driver fields have to be filled before the network buttons are pressed, and the crossover has to come before both. The helper keeps exactly the current order. Both tests still create the WindowSet, start the main window and show the response window themselves, before the helper runs. No new test is needed. The two existing tests should pass unchanged, and that is what pins down that the setup behaves the same.